The binning module's public interface is wider than it needs to be. Besides the in-place bin_zone, it exposes a separate edge helper, a single-bin statistic helper, and a bin_zone overload that returns a fresh vector. These probably survive only as leftovers or test conveniences. Shrink the interface to the one in-place entry point. The rules for where edges fall and how each bin's statistic is computed must stay documented on that entry point.

Today the file defines bin_edge, which computes offset + (length / bins) * i in doubles and truncates. It also defines bin_statistic, which runs statistic_lanes<1> over a whole span, and a bin_zone overload that allocates a vector and a BinScratch and forwards to the in-place version. The in-place bin_zone does its own per-bin work through statistic_lanes and does not need any of these. The extras widen the surface I have to keep stable and consistent. I want to delete all three from both the source and the header, leaving the in-place bin_zone with its caller-owned BinScratch.

The header comments on bin_edge and bin_statistic carry real contract. Edges use 64-bit floats, with the product rounded before the addition so that every build places them alike. Statistics skip NaN, use 32-bit arithmetic in position order, and give NaN when all bases are NaN. I'll move that text onto bin_zone's comment rather than lose it. Before removing anything, I still need to look for callers of the three functions, probably tests or a convenience path. Those must switch to the in-place bin_zone with their own output buffer and scratch. Tests that pinned edge placement or single-bin statistics should be rewritten against bin_zone's output so those rules stay covered.